The quiz's answer-judging rules (leading zeros count, letter case is ignored, a partial beginning still matches) are checked only by a table-driven unit test that feeds strings straight into the quiz. A user meets these rules through the quiz window, where typing decides what happens next. The rules that a user can reach should be checked through that window. Direct quiz checks should remain only for inputs the window's rows do not produce.

Today `TestQuiz::judging` is data-driven. `judging_data` builds rows of answer, typed text and expected `Judgement`, which needs `Q_DECLARE_METATYPE(Quiz::Judgement)`. Each row builds a `Game` with the answer plus a second entry. It compares `quiz.judge(typed)` and then checks that `currentIndex()` moves to 2 only on `Correct`. The cases for leading zeros, case in a beginning and full case-insensitive matching describe what a person sees while typing. The practice window tests already drive the quiz window through typed keys and record the result, so these cases fit better there.

I am moving those three cases into `TestPracticeWindows::quiz_data` as window rows that use stored entries such as "0123" and "12ab". The expected strings probably capture the box contents and the score: a wrong or partial answer leaves the text and scores 0, and "12aB" scores 1 and clears the box. That probably also covers the "only a right answer advances" check that the unit test did through `currentIndex`, but I should confirm what each field of those rows means.

Two cases stay in the unit test as plain `QCOMPARE`s, since the window rows don't exercise them. One is an empty box on an entry stored without digits, which must give `Matching` and never score. The other is a pasted answer longer than the value, which gives `Unchanged`. With no data columns left, the metatype declaration goes.